A live session's record grows at its end, but the leader's lap crossings can only be computed by scanning a whole frame vector from the start. Each time new frames arrive, the lap summary has to be rebuilt from every frame so far, or it goes stale. The lap-line crossings helper also walks frames itself, with its own rule for what counts as a crossing. Crossings should grow a frame at a time as a record is appended to. After every frame has been added, the result must be exactly what the whole-record computation gives.

Today `leader_crossings` takes the full frame vector. It seeds `completed` from the first frame's `completed_laps`, clamped at zero, then records frame 0 as a crossing with completed lap 0. After that it adds a crossing only when a later frame's completed count exceeds the last one. That strict comparison stops a crossing from counting twice when the lead changes hands on the line or when the leader has finished. The loop state is just two values, the frame index and the last completed count, so it can be kept as a small object and fed one frame at a time.

I'll turn the loop body into a scan class holding `frames_` and `completed_`. The frame's index comes from the running count, and the first frame gets its special start handling. `leader_crossings` then becomes a loop over a fresh scan, so the whole-record and grown-record paths share one code path and can't drift apart. A live record probably doesn't keep the scan object between appends. So I'll add a constructor that resumes from existing crossings, a frame count and the first frame's completed laps. If there are more than one crossing, the last crossing's `completed_lap` is the high-water mark. If only the start crossing exists, the mark is the first frame's completed count clamped at zero, which matches what the whole scan would hold. The completed-laps helper becomes public as `leader_completed_laps` so callers can get `completed_at_start`. `crossing_at` now takes a single frame, since the scan sees only one.

Edge cases: an empty record still gives no crossings. A leader who has already finished on frame 0 reports its own lap, not lap minus one. Resuming with zero frames behaves like a fresh scan, because the next frame is index 0 and hits the start branch. The lap-line crossings helper in the replay can then read the record's crossings, skip the start entry, and filter by frame range. Its rule changes from `leader_lap` increases to completed-lap increases, which also stops double counts on a leader change.

The test should grow a record through `RaceReplay::append` over uneven stretches, including a one-frame one. It should check that the grown crossings equal `leader_crossings` of the whole frames, with at least a few laps present. The tower table and history should be checked the same way.